Today one malformed line in the preferences file stops the load: every preference after it is ignored, so a single stray line loses a user's settings. Re-running `vorl add_pref` with a name that is already registered also has no defined outcome. A bad line should be reported and skipped while the rest still loads. A repeated name should be refused with a message, and the existing preference should keep its current value.

Going by its documented contract, load_prefs_file returns 0 as soon as a line is not a name and a value. It prints that line, and the lines before it have already taken effect, so everything after it is silently dropped. That is too harsh for a hand-edited file. I want a bad line, or one longer than the line limit, to be printed and skipped, with reading carrying on. A result of 0 stays for the cases where the file itself is unusable: no file, a foreign magic, version 11 or older, a first line over the limit, or a read failure. For an overlong line, the reader has to throw away the rest of that line rather than treat its tail as the next entry. The header comment has to state all of this, and the loader in the implementation has to match.

For tcl_add_pref, the comment says nothing about a name that is already registered. Calling it again probably registers a second entry or resets the value to the default, which discards what the user loaded. Refusing the call with a printed line and keeping the old preference untouched is the least surprising behaviour, because scripts may run more than once. Tests should cover these cases. A file with a bad line in the middle still applies the lines after it. An overlong middle line is skipped cleanly. An overlong first line makes the load return 0. A second add_pref for the same name leaves the value as it was.